The card panel carries its own copy of the chat: its own message table, quote strip, input row, voice recording and playback, file drops and image cache. The task panel already has all of this in its chat view. The two copies drift apart, and every fix has to be made twice. The card panel should show the same chat component the task uses, with the same behaviour, layout and styling, so that quoting, sending, recording and file handling on a card work exactly as they do on a task. The card's screenshot test should keep covering the cover picture, a quote and a voice message after the switch.

Today CardMVC builds its chat by hand. In its constructor it creates a TaskClipView, puts a ChatTableView inside it and wires that table to a TaskChatModel that CardPanelController owns. It fills a ChatCellContext with the image cache, locale and clock, then builds its own quote strip, input row and voice strip. CardPanelController also holds the recording timer, the playback hookup and the quote, send and recording entry points. The task side already has the same machinery in TaskChatView and TaskChatController. So the card carries a parallel copy that has already started to differ. One thing both copies share: each fixes nowUtc once when it is built, while a header should read the clock at the moment it is drawn.

My plan is to generalise the task chat instead of keeping two copies. TaskChatView becomes ChatView and TaskChatController becomes ChatController, and both take a ChatOwner so each knows whether it serves a task or a card. The object name then follows the owner: "taskChat" or "cardChat". CardMVC drops its clip, table, strips and image cache and makes a single ChatView from the card services' chat entry, and that view takes the stretch slot in the layout. CardPanelController no longer owns a chat model, the recordings folder or the recording timer; it keeps the card data and the worker. I could instead pull the chat widgets into a helper that CardMVC calls, but that still leaves two controllers doing the same work. One owner-aware controller is the smaller, more lasting fix.

There are edge cases to check. The card model used a "card:" prefix for its playback keys. ChatController presumably has to keep owner-specific keys so that a card and a task playing audio at once don't collide; I still need to confirm that in the model. Files dropped on a card have to reach the card's file step. In the shared view the drop handler calls the controller's attachFiles, so the controller's card path must store them as CardFiles. Escape still closes the card through CardMVC's own shortcut, which is unaffected.

Other code has to follow. Every caller of the old quoteRow, sendButtonClicked, saveRecording and model on CardPanelController must now go through panel.chat()->controller(). Quote strip sizing and colour move from CardPanelStyle to ChatLayout::kQuoteStripHeight and ChatStyle::quoteStrip(), so CardPanelStyle's quote entries are probably dead and should be reviewed. The card's header includes lose VoiceMessages, Clock, TaskClipView and the chat model.

The pictures test in this file has to move with it. The setup waits on the chat controller's model, not the card controller's. It quotes row 0, sends a text, then sends an empty text to start recording. It sets the recorder's duration to 4000 ms and saves, then waits for a .flac row in CardFiles for the card. The screenshot prepare step quotes through the chat controller too. The assertions should check that the quote strip height equals ChatLayout::kQuoteStripHeight. The pixel sampled at (4, 4) inside the strip should equal ChatStyle::quoteStrip() blended 20% over white, within 2 on each channel. At least one row should be an Audio file. That ties the card to the shared chat's look and shows the voice path still ends in a stored card file.

The cover picture part stays on CardPanelController: setCoverPicture and coverPicturePath are unchanged. That split is the point. Card data belongs to the card controller, and everything conversational belongs to the shared chat.